The radio window's engine commands compare the engine state against bare numbers (5 and 6 for a channel, 26 and 27 for a trunked call), so nobody can tell what the lock-out, temporary lock-out and store-ID commands actually accept. Separately, the range view's lock-out map reaches into the radio window and radio view classes directly. This couples the programming code to the radio UI, and the front-panel document lookup is repeated in several places. The commands should read by state name with unchanged behaviour, and the range view should open the lock-out map without knowing the radio window's concrete classes.

Right now OnLockOut and OnTempLockOut test the engine state with IsOneOf against {5, 6}, and OnLockOut also tests {26, 27} for the ID lock-out. OnStoreActiveId rejects anything outside {26, 5}. The numbers match the records constants kEngineOnChannel, kEngineOnChannelActive, kEngineTrunkCall and kEngineTrunkCallActive, but a reader has to know that mapping. The pairs also encode a meaning, "on a channel, with or without a signal" and "in a trunked call, with or without a signal", and that meaning appears nowhere in the code.

I'll give those two meanings their own small predicates in the anonymous namespace, OnChannel and InTrunkCall. Once nothing in this file calls IsOneOf, its include can go. OnStoreActiveId is the odd one out. It wants the non-active trunk call or the non-active channel, which is neither pair, so a predicate would mislead there. I'll compare against the two named constants directly and add a comment saying a stored ID needs a call, or a channel without a signal. The set of accepted states must stay exactly what it is: 5 and 6 for the channel lock-outs, 26 and 27 for the ID lock-out, 26 and 5 for storing.

The second problem is the range view's OnLockOutMap. It dynamic_casts the scan list document's first view to CRadioView, then casts that view's parent frame to CRadioFrame, and calls ShowLockOutMap. The programming layer has to include both radio headers just for that. A better shape is a small interface, LockOutMapHost, that CRadioFrame implements. ShowLockOutMap becomes an override there, staying in the public section of the frame. The range view still needs to know that the first view really is the radio panel, and only the frame can answer that without the view type leaking out. So the interface gets an IsRadioPanel(const CView&) query, which the frame answers with IsKindOf(RUNTIME_CLASS(CRadioView)). The range view then includes CFrameWnd and the host header instead of RadioFrame.h and RadioView.h. A plain virtual on some shared frame base would work too, but an interface keeps the dependency one-way.

While I'm in this file, EngineReady, ScanListDoc and SendEngine sit here even though other files need the document lookup. The startup file has its own RosterDocOf(m_frontPanel) helper, and OnDestroy inlines the same DYNAMIC_DOWNCAST expression. I'll keep ScanListDoc as the single definition, move it next to TakeScanList, and switch CompileScanList, ShowEmptyScanList, ReloadEngines, OnRadioStart and OnDestroy to it. That lets RosterDocOf go. EngineReady and SendEngine move out of this file as well. Where they end up still needs checking so the class keeps linking. In the same spirit, CMainFrame::FindTemplate duplicates a doc-template lookup that can live in a shared FindDocTemplate.

The edge cases in the range view stay as they are. The owner may not be a CRosterDoc, there may be no first view, and the parent frame may not be a host. Each of these must still fall through to doing nothing. The host check also needs a null first view to short-circuit before it is dereferenced.

Tests should pin down the state tables. Lock-out should fire for states 5 and 6 with a frequency and for 26 and 27 with the ID. Temporary lock-out should fire only for 5 and 6. Storing an ID should beep for 6 and 27 and proceed for 5 and 26. For the range view, the lock-out map should open only when the scan list's first view is the radio panel inside a host frame.